When one window holds a write on the database, starting another window still makes its upgrade contend for the write lock, even when the file was already upgraded and there is nothing to do. That start should go through without needing the lock. When upgrade work is due, it should report plainly that the database is busy and keep nothing. Starting a second window must not fail just because a first one is saving.

The upgrade runs inside a write transaction. Under the transaction rule, an outermost kWrite transaction begins immediately and waits the busy timeout while another connection writes. So RunUpgrade on an already-current file probably still asks for the write lock before it finds that nothing is due. With a zero busy timeout that start comes back busy. With the real timeout it just waits on the other window for no reason. What I want is for the upgrade to first check, with a read-only look (a kRead transaction, which takes no write lock), whether any work is due. It should take the write lock only when there is. When work is due and the lock is held elsewhere, the outcome should report busy, not be complete, and leave nothing behind.

The test pins down both halves on one file with two connections. In the first run, old tables need work, first holds BEGIN IMMEDIATE with a pending update, and second has a zero timeout: IsBusy is true and complete is false. Then first commits and upgrades the file itself. In the second run, first holds the write lock again and RunUpgrade on second reports no error, is complete, and is not busy. The checks for what is due need to stay read-only. Helpers like ExamsWithSubjectMarks probably fit that read-only check.